When a change in place is cut short and its redo record is lost, the table's header shows it, and the user should keep being warned until they have been told. Today a later change to that table writes its own mark over the old one, so the warning can vanish unseen. Changes should instead carry the old mark forward until the user's program lets it go. Separately, when a lock is tried at once without waiting and fails, the message claims it waited some number of seconds. It should say plainly that it did not wait.

Today the folder offers `WriteRedo`, which writes and flushes the redo record, and `ClearRedo`, which clears it after the records are written. The header mark itself is written through `TDbfFile::WriteMark`, which puts a fresh `TDbfChangeMark` on the table. The callers stitch these steps together themselves. Nothing in that sequence looks at whether the table already shows a change cut short that no redo record finishes. A new change therefore replaces that mark, and `CutShort()` no longer reports it, even though the user was never told.

I want the whole of a change in place to be one step owned by one type that knows about carried marks. So I'm adding a `TDbfChangeWrite` in a header of its own, with `TDbfFolder::WriteChange(TDbfChangeWrite&)` driving every step under the exclusive lock. `ClearRedo` goes, and `WriteMark` goes from the file class. `EncodeDbfChangeMark` moves out of the journal code into the new header. The mark gains a carried flag, so a change of a table that shows a cut-short mark keeps its first number and marks it carried.

I considered keeping the separate calls and adding a check in each caller. But that leaves the rule spread out, and one missed path would write over the mark again. `WriteRedo` stays only for tests that build a redo record themselves; it now writes and flushes and leaves the record in place. `ShowsCutShort(mark)` decides the question in one place: the mark must be set and must not be the mark of the pending record. For that the journal remembers `pendingStamp_` after a write. `LockedChangeCounts` probably has no callers left; I'll check before dropping it.

Stamps need care. Tables made or rewritten by another program bear stamp 0. So the redo reader's fit test should accept the stamp from before the change only when it is nonzero; otherwise a record could bind to a table another program rewrote. Likewise, any table written anew (create, pack) gets a fresh stamp from `TDbfLockFile::NewNumber()`, carrying the first number of a cut-short mark if there was one. For the lock messages, `Busy` and `Lost` become text builders, `BusyText(exclusive, waited)` and `LostText()`. The shared lock's take-from-nothing path moves into `TakeShared`, which returns the reason or an empty string. `LockShared` then throws once, and `BusyText` can say the step did not wait when `wait` was false.

Tests should pin down that a table showing a cut-short mark still appears in `CutShort()` after a later change of this program, and until its flag is let go. They should check that a pending record's own mark is not reported, and that a redo record whose stamp before the change is 0 does not bind to a table stamped 0. Finally, a failed no-wait lock should give the "does not wait" wording, and a waited one the seconds wording.